A read-only text box that holds a short description of four lines, such as a game's rules set in the small bold sans font, should show all four lines in full within its area, with no vertical or horizontal scroll bar and no line wrapped onto a second row. A box sized for its text should look like a plain label of those lines, not a scrolling editor. I want a test that holds this in place.

The existing text box test only checks that the text is kept, that the editor is read-only and that it does not take focus from the mouse. Nothing checks how a multi-line text fits inside the box. That is where a box sized exactly for its text tends to fail: the editor's frame, document margins and scroll bar policy eat the space the text needs. The last line then falls below the viewport, a vertical bar appears, and long lines wrap. I still need to look at how the TextBox sets up its QPlainTextEdit, including margins, frame, scroll bar policy and wrap mode, to find which of these causes it here.

For the test I use a real case: four lines ending in CRLF, the first three with a trailing space, a box of {1080, 6480, 4215, 1095}, and font::sansBold8. After show(), I check that neither scroll bar is visible. I check that the cursor rectangle at block 3 ends within the viewport height. I also check that no block lays out as more than one line. The trailing CRLF probably leaves an empty final block, so the check allows a line count of at most one rather than exactly one, and it looks up block 3 by number instead of taking the last block. The test needs QScrollBar, QTextCursor and QTextLayout includes.